The unit test that checks variable expansion in `ostrel_google_drive_evaluate_path` stays linear times two real runs on the wall clock and asserts their ratio. On a busy or slow machine it can fail when nothing is wrong. Linear growth should still be watched, but without a pass/fail verdict that depends on timing.

Today `TimeGrowsLinearlyWithThePath` builds paths of 20000 and 80000 repetitions of "$HOME$x". It times each expansion with `std::chrono::steady_clock`, keeps the fastest of five runs, and expects the large/small ratio to be under 8.0. Taking the minimum damps noise but cannot remove it. A pause in the large run, or caches and allocation acting differently at the larger size, can push the ratio over the bound. A genuinely slow build could also pass or fail by chance. Raising the bound or adding runs would only move the flake around, so a wall-clock assertion does not belong in a correctness suite.

I take the test out and drop `<chrono>`, which nothing else in the file uses. The property moves to the benchmark suite as `BM_EvaluatePath`, over a range of token counts with `Complexity(oN)`. A floor benchmark, `BM_EvaluatePath_Floor`, `strdup`s the same text once, so the fitted curve can be read against the cost of just copying the path. The neighbouring tests for expansion order and tracing stay as they are. The comment above the removed test describes linear growth and should probably move with it rather than stay over `TracesOnlyItsExit`.